Looking up an apdata record's keys by name currently means comparing each given key against every real key. As records and the key table grow, that is quadratic work. I want a single lookup from a key name to its real key that runs in logarithmic time. It should return nothing for an unknown name, so callers stop hand-rolling linear scans.

The real keys are built at compile time by apdata_real_keys() into kApdataRealKeys, which is ordered by definition, not by name. So any code that wants the key for a given name has to walk the whole array. Reordering the array itself by name is not an option, because positions in kApdataRealKeys probably carry meaning elsewhere. My plan is to compute a constexpr permutation of indices sorted by each key's name. Then find_apdata_real_key does a ranges::lower_bound over that permutation, projecting each index to its name, and returns a pointer into kApdataRealKeys. It returns nullptr when the bound is at the end or the name there differs.

The sort runs in a constexpr function using ranges::sort with a projection, so the header needs that to be constexpr-capable. If two keys share a name, lower_bound lands on one of them and the result is ambiguous, so duplicate names are worth checking. The callers that currently scan linearly need to switch to this lookup, which probably means a declaration in the header too. A test should look up every real key by its own name and get back its own address. It should also check that a name missing from the table, including the empty name, gives nullptr.